Two things in the solve tests need fixing. The death test for a second Ctrl-C uses fixed sleeps to decide when to send SIGINT. If the solve finishes early, or the signals land at the wrong moment, the test can pass without checking anything, or fail for reasons unrelated to signal handling. It should send both interrupts while the solve is known to be running.

Separately, the multi-objective tests read per-solve results straight out of the problem's internal solution storage. They should read them through the public attribute interface, so they test what callers actually see.

The death test `SecondCtrlCEndsTheProcess` builds a market-split model, starts a thread that twice sleeps 500 ms and then calls `kill(getpid(), SIGINT)`, and runs `NVRAoptimize` on the main thread. Nothing ties those sleeps to the solve. If the solve finishes before the first signal, the handler has already been put back; the earlier test checks that the disposition returns to `SIG_DFL`. In that case the first signal ends the process with the default action and the death test passes without exercising the second-interrupt path. There is also the opposite risk: the solve is still in setup when a signal arrives. And `kill` on the process lets the kernel pick which thread receives it, which adds another source of variation.

I want the signals sent at a known point during the solve. A log recorder attached with `NVRAaddcbmessage`, whose trigger is the "Solving MIP model" line, gives the helper thread something to wait on instead of a clock. After `waitForTrigger` returns, the thread calls `raise(SIGINT)` twice. `raise` delivers to the calling thread before it returns, so both signals are handled before the helper even exits, while the optimisation is underway.

That matters for what the test proves. If the library wrongly swallowed the second interrupt too, the first would stop the solve, `NVRAoptimize` would return, and the process would exit normally. So the exit-by-signal expectation genuinely separates correct from incorrect behaviour. I'll write that reasoning into the comment above the test.

I keep the "threadsafe" death-test style, since the child still spawns a thread. I also keep the marketSplit(5, 4) instance, which probably runs long enough that the solve is still going after the trigger line. That is worth confirming rather than assuming.

In the multi-objective tests, the assertions reach into `prob->solution.solves[k]`, an internal vector. The shared helper header is switching `result(prob, k)` to fill a plain value struct from `NVRAgetobjintattrib64` and `NVRAgetobjdblattrib`, and `numSolves` to read `NVRA_ATTR_SOLVES`. These tests should call that helper too, so they check the attribute path users depend on, including objective values, `optimizeType` and `mipObjVal`. The range-based loop over the internal vector has nothing to iterate once results come back by value. Since `numSolves` is already asserted to be 2 just before, an index loop over 0 and 1 checking `solStatus` does the same job.

A related change in the outcome mapping gives `lpObjVal` and `mipObjVal` a default of the "no value" infinity. That probably matters for reading those attributes on a per-solve basis, but these tests only compare values that should be finite. Out-of-range solve indices used to throw from `at()`; now the attribute getter's return code goes through an `EXPECT_EQ`. A bad index would therefore show up as a failed expectation with the last error message, not an exception. The death test itself should pin down exactly one thing: with both interrupts delivered during the MIP solve, the process terminates by SIGINT instead of returning.